The statistics page reaches the main database through the global run state, not through the session it belongs to. It should use its own session for the report recordset and for reopening the default statistics query. That keeps it in line with the other pages and lets tests give it a session.

Today StatisticsPage does two things through the global run state. cmdCriteria_Click calls OpenReportRecordset with only the rows and the caller. reopenDefaultStatistics opens statisticsRows against data::runState().gdbMain.value(). The other windows and tests are moving to a data::Session: ListEditsPage takes one in its constructor and calls m_session.main(), and the tests call m_session.main() or setAccessLevel(). Keeping this page on the global leaves it tied to whatever happens to be open globally, not to the session it belongs to.

I'll give the page an m_session and include data/session.h. reopenDefaultStatistics will open against m_session.main(), and the session will be passed into OpenReportRecordset. That means OpenReportRecordset's signature and its other callers need a look. So does the page's constructor and whoever builds it, probably the collection window, which now receives a session. I'll leave the closed-recordset and empty-result checks as they are. A test should show that the criteria command and the reopen both run against the session's main connection.